The codec's shared QueryInterface helper hands back the object itself for every interface it supports. That only holds while each object implements a single interface chain. The decoder now needs to offer the host's progress-notification interface, and the frame needs IWICBitmapSourceTransform. Both are separate vtables, so QueryInterface must return the right interface pointer for each IID.

Right now QueryInterfaceFromTable takes `self` and a list of IIDs, and on a match it stores `self` and AddRefs it. The comment explains the assumption: every interface starts at the object itself. Once PbmDecoder also derives from IWICBitmapCodecProgressNotification, and PbmFrame from IWICBitmapSourceTransform, that assumption breaks. Handing back `this` for those IIDs would give the caller the wrong vtable. I'm changing the helper to take pairs of IID and interface pointer (InterfaceFace). Each class builds that table in QueryInterface, where it can cast `this` to each base. A static table can't hold those pointers, which is why the file-level kFactoryInterfaces goes away.

The class factory still has only IClassFactory. Both of its entries point at `this`, so its behaviour is unchanged. It simply moves to the new signature that the other callers need. IUnknown must map to one fixed face, which is the primary interface, so that identity comparisons stay stable. A test should query each IID, check that the expected pointer comes back, and check that IUnknown stays the same across interfaces.